The engine ignores "go nodes N" and "go ponder" from a UCI interface, so a GUI cannot limit a search to a node budget or have the engine ponder under its own control. Node counts can need more than 32 bits, so the budget must be read as a 64-bit value.

Today LeerNumero accepts 1 to 79 decimal digits and keeps only the low 32 bits in an i32, which suits depths and times. A node budget can exceed the i32 range, so I need the same parsing with the result kept in 64 bits. I keep one digit loop and let it fill a u64. The existing i32 overload then calls it and truncates to the low 32 bits. Current callers see the same accept and reject rules and the same truncated value. On failure the output is still left untouched. I add the u64 declaration to the header next to the i32 one. I don't go through LeerNumeroSaturado, because that caps the value at INT32_MAX, and a node budget must not be capped there.

On the go-command side, "nodes" reads its value with the u64 overload into p.nodos. A nonzero budget then becomes a search limit, either alone or alongside the time and depth limits. A test should check these cases. A 20-digit number no greater than 18446744073709551615 reads back in full as a u64. An input longer than 20 digits still wraps modulo 2^64. The i32 overload still returns the low 32 bits. Empty input, input over 79 characters, or a non-digit returns false and leaves the value unchanged.